Every start of the program reads and parses each of the window's own font files. Fontconfig keeps nothing from one run to the next, so this cost comes back on every launch and slows the first screen. The program also looks for those fonts at paths recorded at build time, which ties it to the build tree. The wanted outcome is that the fonts are found in the resource folders next to the emoji font. What fontconfig learns about them should be kept where it can be written, so later starts skip the parsing. A run where that place cannot be written should still work. A missing font should still be reported.

Today `Font::useProgramFonts` builds a private `FcConfig` and feeds it one file at a time with `FcConfigAppFontAddFile`. The list comes from `MIREVAL_FONT_FILES`, a `|`-separated string of paths found at build time, plus whatever `emojiFontFile` locates. That helper searches `Image::resourceFolders()` for `MirevalEmoji.ttf`. Adding a file this way makes fontconfig open and scan it. Nothing points the configuration at a cache folder, so the same scan repeats on every launch. That is probably a large part of start-up time. The build-time paths also only hold while the build tree is there.

I want the fonts to live in a `fonts` folder inside a resource folder and to be added as a folder with `FcConfigAppFontAddDir`. Adding a whole folder lets fontconfig use its directory cache. That only helps if the configuration knows where the cache is. So before adding the folder I load a small configuration from memory that names a `cachedir`. I put that cache at `../fontcache` relative to the fonts folder, beside the fonts rather than inside the folder being scanned. The path goes into XML, so I escape it with `toHtmlEscaped` and encode it with `QFile::encodeName`.

Locating the folder replaces `emojiFontFile`. The new `programFontFolder` walks the resource folders and returns the `fonts` subfolder that holds `MirevalEmoji.ttf`, or warns and returns an empty string. When it is empty, `complete` stays false.

Adding a folder no longer reports each file's failure, so I still need to know the set is whole. After `FcConfigAppFontAddDir` succeeds, `hasEveryFile` reads the application font set (`FcSetApplication`). It collects each pattern's `FC_FILE` and takes the file name with `QFileInfo`. It then removes those names from the expected list, which comes from a new `MIREVAL_FONT_NAMES` define split on `|`. Every name left over gets the same "cannot read the font" warning as before, and any leftover makes the result false.

Edge cases. An installed program may sit in a read-only location. There fontconfig cannot write the cache and falls back to scanning each time, which is what happens now. So I ignore the result of `keepFontFactsIn` rather than failing. A stale cache after fonts change is left to fontconfig's own checks of the folder, which I believe compare modification times; I should confirm that. The rest of `useProgramFonts`, from `FcConfigSetCurrent` onward, stays as it is.

Other changes follow from this. The build has to copy the font files into a `fonts` folder among the resources, with `MirevalEmoji.ttf` there too, and define `MIREVAL_FONT_NAMES` as bare file names in place of `MIREVAL_FONT_FILES`. The CMake side still needs a look. A test should check two things. First, `useProgramFonts` reports success when a resource folder holds the full `fonts` set. Second, it reports failure when one listed file is absent. If a writable folder is used, a test could also check that a `fontcache` folder appears beside `fonts` after the call.